The 2D OpenGL video device does not follow the window when the player resizes it or goes full screen, while the 3D device already does. The 2D device should adopt the new drawable size as well. A minimised window's zero size, or a size the device already has, must not trigger a resize.

Today cGlWindow::TakeNewSize reports true whenever the drawable size differs from the last size it saw, even a zero size. cOpenGLVideo3D::FollowWindow screens out the unwanted cases itself. It only resizes when the new size differs from GetWidth/GetHeight, and it relies on a comment saying a minimised window's zero size is refused. Its condition, though, only compares against the device size and never tests for zero. cOpenGLVideo2D::Flip never asks about size changes at all, so the 2D device stays at its old size.

If I copy the 3D filter into Flip, the logic is duplicated and the zero-size gap is kept. Instead, TakeNewSize takes the device's width and height and applies the whole filter in one place. It still records every size it sees, including zero. So after a restore to the old size the window reports nothing, while a restore to a new size is taken. Both devices then call ResizeDevice on a plain true. The 2D device checks after Swap in Flip, and the event pump comment says so. Tests should pin down the following: zero width or height returns false; the device's own size returns false; a new size is reported only once.